The report menus on the inventory list screens (the business-area list of a functional area and the activity list) print for whatever area or activity was last made current elsewhere, not for the row the user has selected. Reports should cover the selected row, so they match what the user is looking at.

Today the reports read the inventory's current rows. That is InventarioAtual::capturar(), via DadosRelatorioInventario::atuais and RelatorioSuperRopa::escopo. Those rows change when the user enters an area or opens an activity. So merely highlighting another row in the grid leaves the report pointing at the old one. I could set the current area every time the selection moves. But that would move the rows other windows show, and the report header explicitly says a report never does that. Instead, each list screen hands its chosen rows to the command. It builds a SelecaoInventario and passes it as a QVariant through LigarComando, so the metatype has to be declared. I give this header's class a selecaoRelatorio() const method returning the functional area and the selected business area.

When the grid query is inactive or has no current record, the area must be 0, not a stale value. The report side also changes. FormRelatorioInventario supplies the selection. DadosRelatorioInventario::da builds the texts from a given selection, and atuais stays as the fallback when none is given. A test should select a row without entering it and check that the report covers that row. It should also check that an empty list yields no area.